Label text colours set through the label's palette do not reliably show when the label sits inside a table row: the palette reports the intended colour, but what is drawn can differ. Cells, headers and state labels need to draw their text in the intended theme colour wherever they are placed.

In the VLMABaseInfoCell constructor I loop over pairs with structured bindings, copy each label's palette, set QPalette::WindowText to Theme::bodyText() or Theme::secondaryText(), and write the palette back. The same copy-set-write pattern repeats in many cells and view controllers. Once a label is inside a table row, the palette colour is probably not what ends up painted, likely because the surrounding table's styling or palette takes over. The existing test only reads the palette, so it cannot catch this.

Rather than patch each site separately, I want one Theme entry point that gives a widget its text colour in a way that holds inside table rows. Each palette block, including this loop, becomes one call per label. Theme::label should probably route through the same path. The offer-list test should check the colour the stateLabel actually draws in its row, with a tolerance, not the palette value.